In a parallel batch, two files whose outputs are really the same file but are spelled differently (say, one path through a linked folder) can run at once and race on one output name. Such outputs should be recognised as the same, and their runs kept apart.

Today `RunFiles` gives each run an `outputKey` from `NormalisedAbsolutePath(entry.outputPath)`. Before starting the next file, it holds back if any running slot has an equal key. That comparison is purely textual. Two spellings that lead to the same place give different strings and slip past the check. Examples are a folder reached through a link, or perhaps a case difference on a volume that ignores case. The naming side of the batch is moving to file identities: it records `IdentityOf` for each source in `m_naming`. So the scheduler should compare outputs the same way naming does, not with its own string rule.

I'll make `outputKey` a `FileIdentity` built with `EntryIdentity(entry.outputPath)`. The output usually doesn't exist yet, so the identity has to be the folder plus the name, not the file itself. I still need to check how `EntryIdentity` handles a folder that doesn't exist, and that `FileIdentity` has an `==` the `any_of` lambda can use.

A test should pin down two cases. Two entries whose outputs reach one folder by different paths must never run together. Outputs in genuinely different places must still run in parallel.